The subscriber grid colours rows by reading the displayed name, so a subscriber whose name merely contains text like "(Kézi számlázás)" gets tinted wrongly. The colour should follow the row's actual billing cycle. Also, the scanned-document list and the "open PDF" action each build the subscriber's folder path by hand from one data root. Both should use the application's shared folder resolution so they always agree on the folder.

Right now PULTGRID_FILL calls rowTint(r.name), which can only guess the cycle from the name text. That is fragile, because a name that happens to read like a cycle suffix gets the periodic or manual colour. The GridRow already carries billingCycle, so I will pass the whole row to rowTint and let it decide from the cycle. The search test should pin that down. It should check the tint of real manual and periodic rows, and check that a row named "Alma (Kézi számlázás)" with cycle "Havi" stays White.

For documents, DeskContext holds a plain dataRoot string. subscriberFolder joins "subs/" and a six-digit padded id with a trailing slash, and SCANNED_PDFVIEW_SUB appends the file name to that. I am replacing the string with a folder-resolving object built from the current directory and the program folder, and removing the free subscriberFolder helper. scannedDocuments and the viewer will both ask that object, so the folder the list is read from is the one opened. Because its result may no longer end in a slash, I will join the file name with QDir::filePath instead of concatenating. The test has to build the folder with filePath too and expect "subs/000042" to be created.